With many documents attached (thousands, e.g. from the command line), the attached-files panel is costly to build, lay out and clear. I want it to stay fast. The list must still have the full height of all its rows from the start, so the scroll bar is right. Every row must appear in request order when scrolled to.

Today CryptoUI manages the rows itself. newListedRow puts each row into a group widget of at most RowsPerGroup (50) rows inside ui->layout, so placing a row does not look at thousands of siblings. forgetRow uses holdsOpenRow to drop a group once it holds no open row. clearAttachedFiles takes the whole groups out of the layout. All of this is tied to the layout and knows nothing of the scroll area. That leaves no room to make the list aware of what the viewport shows, which is probably where the remaining cost is.

I'll move it into one object that holds ui->scrollArea, ui->layout and the page. CryptoUI will then only ask it for the parent of the next row (nextRowParent), place the row, forget the row, or clear everything. This needs a forward declaration, a rowList member and construction right after setupUi.

Some cases must keep working:
- A closed row leaves no gap.
- Rows attached right after a clear, before the event loop runs, still show.
- Rows for missing files never enter the list and are still closed on their own by clearAttachedFiles.

The long-list test should check two things. First, the scroll area's widget height equals 120 row heights plus 119 spacings as soon as the rows are added. Second, scrolling a page at a time sees all 120 rows, in request order.